On Windows the shell does not expand wildcards, so a pattern like *.img given as IMAGE or as a listing operand reaches the programs literally and gets treated as a file name. The tools should expand such arguments themselves, as a POSIX shell would. That way the same command line works on both systems.

Today ParsedCommandLine keeps only the options and the operands, as pointers into argv. Nothing records how an argument was written, so a caller cannot tell a real name containing * from a pattern the user expected to expand. Windows leaves expansion to the program. The place that can know which arguments were wildcards is the argv reading in parseCommandLine. It must ask before getopt_long reorders argv, and it has to keep the very same pointers. I store those pointers in a new wildcards vector and add isWildcard(operand), which compares by pointer identity, not by text. This works because the operands are pointers into the same argv. A plain list of expanded strings would not do, because each program treats a pattern differently: the copier needs exactly one match, while the lister takes every match and reports a pattern that matches nothing.

Elsewhere the parser gets its wildcard list from wildcardArguments and answers /? with help, the copier expands its IMAGE operand, and the lister expands its operands. A test should pin down that isWildcard is true only for wildcard operands and false on POSIX. It should also check that a quoted or literal argument is never expanded.